Condition dialogs open through a plain modal run, so an error or a 中止 (abort) raised while the dialog is up escapes the dialog's event loop unhandled. Every modal condition dialog should handle errors and aborts the same way the main window does.

In this file, showModal just calls dialog.exec(). Anything thrown by a handler while that nested event loop is running leaves through Qt's event dispatch. That can end the program without the error box appearing, and it does not end the way 中止 is meant to. The other dialogs are moving their button, radio and box handlers into shielded blocks, and runKisozaiSet switches to execModal. The document form also gives up its private runHandler and uses the shared boundary. To be consistent, showModal should go through execModal from the abort boundary header. I don't wrap exec() in a local try/catch, because the policy for errors and for 中止 should live in one place and not be copied per form.

runConditionExchange is left as it is. The flag is still reset to false, and the record is still copied back only when the flag is set. What still needs a look is whether execModal returns normally after an error, so the flag stays false and the record is untouched. A test should throw from a dialog handler and check two things: the error box appears, and the record is not changed.